Formatting a model whose fields share lines, such as "a Int b Int" on each line, becomes very slow on large schemas. Laying out the model's blank-line separation appears to grow quadratically with the size of the body, so a model of tens of thousands of lines can take far too long. The layout should be built in roughly linear time, and the output should stay exactly the same: only fields that follow a blank line are flagged.

For each field, field_flags scans the body lines forward from `search`. It skips lines that are in a string, nested, blank or comments, takes each line's leading word and stops at the first line whose word equals the field name. When several fields share a line, only the first field's name is a leading word. The scan for every later field on that line finds nothing and walks to `body.end`, so `search` never advances. With many such lines, each miss costs a pass over the rest of the body, and the total work is quadratic.

My plan is to walk the body once up front. I apply the same skip rules, the same whitespace trimming and `leading_word`, and record each candidate line under its word in an unordered_map from string_view to line indices. The indices are pushed in order, so each list is sorted. Each field then does a `lower_bound` for `search` in its own list. If the name is absent, or no entry is at or after `search`, the field is skipped, just as an exhausted scan skipped it before. A hit sets `previous` and `search` exactly as the old loop did. The blank-line check between `previous` and the found line is unchanged. Memoizing misses or tracking "shared line" state would be more fragile than indexing by word.

The test builds 40000 lines of two fields each, with one blank line in the middle. It parses the schema, builds the layout and asserts it finishes under a time bound. It also checks that there are 2·40000 flags and that only the first field after the blank line is set.